The contact-panel tests spell every data row as a long streamed chain after the row name. These chains are hard to read, wrap awkwardly, and a literal that does not match its column's type only fails when the test runs. The character count of the SMS editor also has its own test, which opens the panel and the SMS sub-panel again, apart from the message tests. I want each data row to read as one short call with its values in order, shared with the other test files, and the count checked inside the message cases. Coverage must not shrink.

Today every `_data` slot in TestDetailAction builds its rows with `QTest::newRow(name) << a << b << ...`. Several of these, such as the hand-off table with seven columns and the call table with its one-value-per-line layout, spread across many lines. They mix `QStringLiteral`, plain literals and `QString()` as the formatter happened to break them. The values only meet their columns at run time. So a row that streams a `const char*` or an `int` where the column wants something else aborts the run while the rows are built, not as a build error. Nothing is wrong with what the tables test. The trouble is how they are written, and the same pattern probably repeats in the other test files.

I'll route every row through one shared helper declared in a common test header. The helper takes the row name and then the values as ordinary arguments. A row becomes a single call, and most of the tables then fit a line per case. The other test files are being moved to the same header, so it belongs there and not as a local lambda here. One thing I still need to confirm in the helper: it has to turn string literals into the QString a column expects, the way the streaming form did. Rows like the contact "链家" and "Unable to send message" now pass bare literals where `QStringLiteral` used to appear. `QStringList{...}`, `int(Qt::Key_...)` and the `kwdSmsHandoff` route constants already have the column's type, so those should pass through unchanged.

The second part is the character count. `characterCount` calls `openButtons` on a single number, clicks `btnSMS`, types into `textEdit` and checks `lblTextCount`. `messages` already opens that same SMS sub-panel for three kinds of listing. So I'll add a `typed` column and a `count` column to `messages_data`. At the end of `messages`, after the prefilled-text and geometry checks, the test types over the editor and `QTEST`s the label before cancelling. The three old counts map across one each. The ten Chinese characters, now one literal rather than two joined, go with the contact listing and expect "10Words". "call me" goes with the listing that has no contact name and expects "7Words". The empty text goes with the non-listing case and expects "0Words". I'll add a column comment saying the count is of characters, not words, despite the label.

There is an edge here. In the non-listing case the editor starts with the title text, and typing an empty string over it must bring the label back to zero. That replaces the old check from a freshly opened panel, and arguably it is the stronger one, because the label has to follow a change rather than show an initial state. The count was also never about the number of numbers, so losing `openButtons` from that path loses nothing.

While rebuilding `messages_data` I'll factor the shared pieces into constants: the title, the "\nphone:13812345678" tail, and the "I'm intresting in ... ,call me" text. The misspelling stays, because it is the text the panel produces. The expected strings must come out identical to before.

After this, the tests should still pin down the same facts as before, row for row. That covers number extraction and ordering, the panel position for each count, SMS and SMS-To prefills with and without a contact, each hand-off route with its message, the tel URIs, the per-band numbers and the two context keys. On top of that, the character count is checked on the SMS panel that each of the three message cases opens. I'll also put a one-line comment on the class saying what it covers.